Building the task list from parsed command-line options currently means every caller copies the input/output file and folder fields, the overwrite setting and the output format out of the options record by hand. I want to pass the parsed options straight in, so the copying lives in one place and cannot drift between callers.

Today `build_tasks` takes a `TaskOptions` plus either a `BlockingPool` or an explicit existence query. Whoever has a parsed `Cli` must build a `TaskOptions` from its fields. The main path probably does this, and perhaps tests do too. Each copy is a chance to misorder or drop a field. I'll add an overload that takes `const Cli&` and the pool, and forward to the pool overload. It builds `TaskOptions` from `in_dir`, `out_dir`, `in_file`, `out_file`, `overwrite` and `output_format`, in the order the struct declares them. Errors and ordering stay exactly those of the existing overload.

I'm keeping this a thin overload rather than making `TaskOptions` depend on `Cli`, because the existing overloads stay testable without a full options record. The header must now include `cli/cli.h`. Callers that copy fields by hand should probably switch over, which still needs a look. A test should check that each `Cli` field reaches the matching task field, especially that input and output are not swapped.